The graph popup menu in the Corvel view only offers display toggles such as the total-field series. Users have no way to take measurements like cursors, peak marking, band level or a reference overlay. These should be reachable from the same right-click menu, kept visually separate from the existing entries.

Right now CCorvelView::createGraphPopup builds a QMenu of series toggles. The last of these is the checkable "total" action, which is enabled only when hasTotalSeries() holds and is checked only when the chart reports totalFieldSeries as visible. After that the menu is returned. None of the entries measure anything. I don't want to pile the measurement logic into this view class. The analysis state (cursors, peaks, band level, reference overlay) should live in a helper attached to the view, GraphAnalysis::of(this), which contributes its own menu entries. I add a separator and then let the helper append its entries, so the existing toggles keep their order and behaviour.

The helper header is new, so it needs an include. GraphAnalysis::of probably has to create or look up one instance per view, so that repeated popups share state rather than resetting it. That lifetime handling needs a look. A test should check that the original toggle entries and their enabled and checked logic are unchanged, that a separator follows them, and that opening the menu twice keeps the analysis state intact.